Scanning a large record file is limited by the scanner thread. Reading already runs on its own thread one buffer ahead, but copying bytes in finishes well before the scanner has matched the records in each piece, so the reading core sits idle much of the time. Scanning should use both cores more evenly, so that whole-file scans finish sooner. What the scan reports must not change, down to every problem it tells about, and the split of work should adapt to the machine and the file rather than rely on a fixed guess.

Today ReadAhead keeps two PieceBuffer slots and runs fill() on its own thread. fill() waits for a free slot, calls reader_.read into it, marks it full and notifies. The scanner side calls next(), which hands back a string_view over the current slot, and scanFrom feeds each piece to RecordScanner::feed. Matching records is all done on the scanner thread, in takeWholeRecord for records that lie whole in a piece and in the line-by-line path otherwise. Copying is cheaper than matching, so the reader mostly ends up blocked on a full slot.

My plan is to move part of the matching onto the reading thread. After a read, that thread runs findWholeRecords over the later part of the piece and stores the FoundRecord results in the slot. It keeps its own RecordLineMatcher, since the scanner's matcher is not its to share. next() then returns a Piece that holds both the bytes and a span over those found records. feed gains a known parameter, and when the scan reaches one of those offsets it takes the record as already found. The alternative is to split each piece at a fixed point, for instance halfway. That misses the point that the right share depends on record shape and hardware. So I track who waited last instead. If fill() finds its slot still full, the reader had less to do and takes on more: from goes down one sixteenth. If next() found its slot empty, the scanner was waiting and the reader is doing too much: from goes up. from starts at kParts / 2, never drops below 0 and never exceeds kParts. At kParts the start offset is got rounded down to a multiple of kParts, fewer than kParts bytes before got and too few for a whole record, so the reading thread finds no records. The start is got / kParts * from, and findWholeRecords begins at the first line starting at or after it, so a found record never begins in the middle of a line.

There are edge cases. An empty read must not be searched, which is why the search only runs when got > 0. Records found ahead are never trusted blindly. A record that is not sound, meaning its figures fail the plain check and parseFigure, or its date cannot be read, gets checked again by the scanner so the right problem gets reported. The span stays valid only until the next call to next(), the same as the bytes. It is also right to clear slot.found under the same no-lock rule as the read. The scanner never touches a slot that is not full.

Because the reading thread now knows whether a record is all ASCII, StoredRecord grows an ascii flag, and copying a StoredRecord has to carry that flag along. Decoding::onRecord can then pass an ASCII record straight to the listener and skip the asciiPrefix walk. The fast path for records that lie whole in a piece becomes a free matchWholeRecord, so both threads match the same way. ReadAhead also needs maxLineBytes, so that the reader's view of an overlong line matches the scanner's.

The thread reads scannerWaited_, which next() writes, only while holding the mutex. readerWaits has to be computed before the wait, and only when the thread is not stopping.

For testing, the fuzz target should feed the second piece together with what findWholeRecords finds from an offset the input picks. It then requires the same outcome as feeding one byte at a time, where nothing is known in advance. That pins down that records found ahead never change what gets reported, wherever the found region begins.